The lab exercise code still carries form-style names that say nothing about what the pieces do. The console is frmLabPractise with Form_Load, Timer1_Timer and cmdShowNetDgm_Click. The diagram's Select & Exit is Command1_Click. The shared lab state is ModLab1, and the answer, flash card, score and menu helpers are frm* structs. Tests and Qt windows that call these read like event wiring, not like behaviour. I want the lab code and every caller to use names that describe what each piece does, with no change at all in how the labs behave.

The lab matching tests drive the console core directly. SetUp picks a sublab from the fixture labs, calls console.Form_Load() and then console.Enter(). Other tests switch devices by calling cmdShowNetDgm_Click() and then frmLabNetDgm::Command1_Click(lab, console, "R1*", ui). They advance the clock with Timer1_Timer() and check results through frmShowAnswer::InstructionAnswer and frmScore::ScoreText. The state object is exam::ModLab1 and the console is exam::frmLabPractise, included from "exam/frmLabPractise.h". None of these names say what the thing does. Timer1_Timer is one clock tick that returns whether the clock should keep running. Command1_Click is Select & Exit on the diagram's device list.

The cause is only naming. Behaviour is fine, and these tests already pin it down: abbreviations count, a renamed device keeps its name when the console comes back, an early end leaves the mode, and the clock stops once the lab is done. So I am renaming to intent-describing names, not redesigning. The console becomes LabConsole in its own header "exam/LabConsole.h", with OpenSublab, Tick and OpenDiagram. The state becomes LabState. The static helpers become LabMenus::Open and ReadMenus, LabDiagram with DiagramPicture, DeviceList and SelectDevice, LabAnswers, FlashCardReader::Read and LabScore. I keep the static-struct shape in LabWindows.h rather than folding the helpers into the console class, because the Qt windows and the tests already call them as free-standing entry points taking the state. Merging them would mix a refactor into a rename.

Some names stay, because they describe behaviour already and changing them would only add churn: Enter, ClockRunning, TimeText, LockedForGood, and fields like CurHostName, ModePrompt and LabDone. DiagramPicture and the FlashCard struct keep their names too. The Qt side needs its own window classes renamed so they don't collide with or confuse the core structs. frmLabNetDgm becomes LabDiagramWindow, frmShowAnswer becomes LabAnswersWindow, frmFlashCard becomes FlashCardWindow and frmScore becomes LabScoreWindow. ConsoleEdit now holds an exam::LabConsole&. The Qt file includes "exam/ExamState.h" instead of "exam/Module1.h". Whatever Module1 held probably moves there, and I need to check that nothing else still includes the old header.

One edge case is the forward declaration in LabWindows.h. It must become class LabConsole, or SelectDevice's signature won't match the definition. The header include switches from ModLab1.h to LabState.h. The guided-lab test's Candidate also has to move over: its lab member, its console member, OpenSublab before the optional Enter, OpenDiagram plus SelectDevice in FollowInstruction, and the Abbreviated helper's parameter type. I also need to search the project for any leftover frm* or ModLab1 references, including build lists that name the old source files.

In this test file the edits are mechanical. I swap the include, the member types and every call site. The long InstructionAnswer expectation gets re-indented because the qualifier is shorter. The expected string itself stays the same: the header line, 49 dashes, and "Branch1#copy running-config startup-config". The score expectations remain "10  ".

The tests should pin down that nothing moved but names. Every existing assertion keeps its expected values. The same abbreviation and prompt checks apply, and Tick still returns false for all 1300 calls after the lab is done, with no messages and an unchanged TimeText. The "R1*" and "R2*" selections still return true through SelectDevice. A clean build of both test files and the Qt windows against the renamed headers is the main proof that no caller was missed.